Every plot-data file claims three load-settlement blocks per plotted line: the trend curve plus upper and lower bounds. That holds even when every plotted case has its tip in rock. In those runs the bounds mean nothing, yet they are written, and the Graphics menu offers the bound and combined-settlement plots anyway.

When no plotted case has its tip in soil, each line should carry only the trend curve and report NBLK 0, and the bound plots should be unavailable. Once any plotted case ends in soil, every line of the run should keep all three blocks.

Right now the example test assumes NBLK 3 on every plotted line of every example's plot-data file, including the rock-tip runs. Those are decomposed-rock-si-design-load, rock-sockets-uplift, strong-rock-end-bearing and weak-rock-socket-over-shale, which already expect NTZ -1 because nothing is appended after their lines. The bound curves come from soil behaviour, so for those runs the extra blocks are filler. The viewer then enables the bound plots and the combined-settlement plot on the strength of that header.

The block count has to be one value for the whole run, not decided per line. The loader reads it into a single document-level value (doc.ID2), so lines with different counts would confuse it. The rule is that the bounds are kept on every line once any plotted case has had its tip in soil. That includes rock-tip lines written before that case, so the count can only be settled when the run finishes, not as each line is written. That is probably why the engine's finish step has to become a broader finishing call instead of only writing the last t-z data. A case that is not plotted, such as the later lengths of a chart run, must not count, whatever its tip. A line written with no rows does not force the bounds either.

In this file I add an NBLK column to the expectations table. It is 3 for the soil-tip examples and 0 for the four all-rock ones. For each line I check NBLK against it, and I check that the line carries three blocks when NBLK is 3 and exactly one (the trend) otherwise. The header comment changes to say the bounds appear only when a plotted case has its tip in soil. The existing point-count and depth checks on each line stay as they are.

Elsewhere, the rock-tip report test should expect NBLK 0 and a single block holding the printed curve. The loader test gets an ID2 per example. The menu checks split so that the upper-bound, lower-bound and combined-settlement items are enabled only when ID2 is 3. An engine-level parameterised test should pin down the ordering cases: rock only, rock before clay, clay before rock, an empty line before rock, and rock followed by an unplotted clay case.